When the program runs on a screen exactly the size of the handheld (240 x 320), such as a small panel or a framebuffer, it still opens as an ordinary desktop window with a title bar. It should fill that screen with no decoration, as it does on the handheld. On a bare panel with no task switcher, the hardware button also minimises the frame with no way to bring it back. There the frame should stay in front.

Today InitInstance calls show() on the main frame. BringToForeground calls showNormal() when the frame is minimised and show() otherwise, and SwitchAway always calls showMinimized(). On a 240 x 320 screen that gives a framed, movable window, which does not match the device. On linuxfb or eglfs there is no other program and no switcher, so a minimised frame is simply lost. I want one decision point for how the frame appears: a check on the frame's current screen(), whose geometry must equal kScreenWidth by kScreenHeight, and a show routine. The routine calls plain show() on a desktop. On a device-sized screen it sets FramelessWindowHint, moves to 0,0 and calls showFullScreen(). InitInstance and BringToForeground both go through it. BringToForeground should also stop using showNormal() on such a screen, since that would undo the full-screen state.

There is one trap. Changing window flags on a shown widget hides it, so I set the frameless flag only when it is not already set. For SwitchAway I check QGuiApplication::platformName() against "linuxfb" and "eglfs" rather than the screen size, because a 240 x 320 monitor on a real desktop still has a switcher. I also need to declare both new methods in the header. Tests should pin down three things: a normal screen still gets a framed window, the hot key still minimises on the desktop platform, and the preference sheet keeps the frame in front.